Character windows (image, data entry, journal, sheet) each keep their own copy of the character's name, campaign, type and game system, and each builds its own identity. The image window and data entry still write to the database after the character has been deleted elsewhere. They should refuse such writes and share one common character-window base.

Today ImageWindow, CharacterEntry, JournalWindow and ChSheetWindow each derive from QMainWindow plus MenuClient. Each declares chname, campaign, chtype and gamesystem, and each has its own identity() helper; the journal one is even spelled Identity(). In ImageWindow, PortraitCheck_Action and storePNG go straight to characterDB() and write. Nothing checks that the character's row still exists, so a window left open after the character is deleted can write rows for a character that is no longer there. CharacterEntry::SaveXMLData has the same gap. Rather than copy a lookup into each window, I move the four fields and identity() into a shared CharacterWindow base, along with a check of whether the character is still stored. All four windows derive from it. Their eventFilter and changeEvent overrides then call CharacterWindow instead of QMainWindow.

The edge case is the portrait checkbox. Qt has already toggled it by the time the action runs, so when the character is gone I set it back to !ticked before returning. storePNG returns false, and so does SaveXMLData. Tests need a way to insert a CoreData row, so I add storeCoreData to the test helpers. The tests should check that writes succeed while the row exists and are refused once it is removed.